The main window decides what kind of child window is active, for menu enabling, routed commands and opening lists, by comparing names against several hard-coded lists that are kept in step with registration by hand. Adding or renaming a form means editing every list, and missing one gives a "Programming error" box. Windows should instead be recognised by what they registered as, including which table they belong to.

Today each editor is registered with ChildForms::Register under its name and a factory only. MDIMain carries kListForms, kEditorForms and a separate known array in EnableMenus, and OpenList takes a raw form name. Those arrays duplicate the registration calls, so the two can drift. The fix is to make registration carry the facts the shell needs: what kind of window it is and, for lists and editors, which table it belongs to. MDIMain can then ask ChildForms::Find for the window's kind and look up a list's name from its table. For editors I wrap Register in a small local lambda taking name, table and factory, so each of the six lines stays readable and none can leave out the kind.

The same registration change touches lists, frmCalc, frmResult and the start panel, and the start panel has to be registered at all so EnableMenus still reaches it. A window nobody registered comes back as Kind::None and still raises. A test should show that each Edit-menu list command opens the list with the right name and table, and that a routed command such as Refresh reaches it without an error box.